The XLS and BIFF5 reader tests each carry an identical copy of the check that a forged workbook is rejected as damaged and that the error names the file. The check should live in one shared place. A failure should also show the actual error message, so it is easier to diagnose.

Right now both ForgedRecordsAreReportedAsDamage tests loop over their cases with the same try/catch around readXls. The loop fails if the read succeeds or if it throws UnsupportedFormat. On WorkbookError it uses gmock's HasSubstr to check that the message contains "damaged" and the path. When one of those expectations fails, the output shows the case name along with the message that gmock prints. Keeping two copies in step is error-prone, so I'll move the check into the shared test support header, next to compoundFile, as a function that takes the path and the case description.

In that helper I'd rather use plain std::string::find with EXPECT_NE and stream the message itself into the failure output. That way the support header doesn't need gmock, and the BIFF5 test file can drop its gmock include and the HasSubstr using-declaration. The header then needs WorkbookFile.h and XlsFormat.h for readXls and the exception types. The XLS test probably still uses HasSubstr elsewhere, so its imports need a look before anything is removed. The behaviour stays the same: the three outcomes are checked exactly as before.